When a session connecter reaches the front through a proxy, its connect log should name the front's address and port, never the proxy's. A failed handshake should be logged as "Connect to <front> Error" and leave the connecter unconnected. To test the failure path without a real network, callers need to pass the network factory that connect uses.

CAPISessionConnecter::ConnectChannel opens the channel and prints a "Connect to host:port" line. For a proxied connecter the address in that line probably comes from whatever endpoint the channel is opened against, which would be the proxy rather than the front. The failure path also needs a check: when the transport returns no channel, the connecter must log an error, return nullptr and not count itself as connected. I can't exercise that path today because ConnectChannel picks its own transport. So I'll give ConnectChannel an optional CNetworkFactory pointer. The plain single-argument call keeps the default factory, so existing callers don't change. I prefer this to a global factory hook, since the injection stays local to one call.

The log should always use the front's host and port. The failure line appends " Error". A refusing factory, whose CreateChannel(CServiceName*, int) returns nullptr, is enough to drive the failure. In the test I'll capture stdout across one refused proxied connect and one ordinary loopback connect. I'll assert the exact text: "Connect to 10.0.0.1:7000 Error" followed by "Connect to 127.0.0.1:" plus GetServerPort(). I'll also check that the proxied connecter reports IsConnected() as false afterwards. The proxied connect has to be the call that fails, so this test can't reach the proxy.